The STARTTLS test suite has one test that does two unrelated jobs. It loops over automatic TLS mode on and off the protocol's default port with its own scripted servers, then checks that STARTTLS on a plain session turns the mode explicit. Meanwhile, the login-over-STARTTLS test and the BYE-after-handshake test already script those same two conversations. Automatic mode should be covered by those existing conversations, and the leftover test should cover only the plain-session case. That keeps each test about one behaviour, so a failure says which one broke.

Today `AutomaticModeFollowsThePortAndStartTlsOnAPlainSessionTurnsExplicit` loops over `onDefaultPort`. When it is true, it scripts a STARTTLS exchange, a fresh CAPABILITY, then LOGIN and LOGOUT. When it is false, it sends the greeting inside TLS and goes straight to LOGIN. Either way it only asserts that `TlsVersion()` is non-empty. After the loop it switches to `ctNone` and checks the plain-session STARTTLS case. Both automatic branches repeat conversations that other tests already script in more detail. `LoginGoesOverTlsWithTagsAndCapabilitiesAfresh` already checks STARTTLS, tag restart and fresh capabilities. `ByeRightBehindTheHandshakeIs...` already runs implicit TLS across TLS 1.2 and 1.3, with and without the alert.

My plan is to run those two tests in automatic mode instead. In the login test I set `ctAutomatic` and point `imap.defaultPort` at `server.Port()`, so the client must choose STARTTLS because the port matches. In the BYE test I replace `ctImplicit` with `ctAutomatic` and leave `defaultPort` alone, so the client must start TLS from the first byte. That relies on the fixture's `defaultPort` not equalling the loopback port. The old test set 143 explicitly, so I still need to check the fixture's value. If it could collide, the BYE test would wait for a STARTTLS that never comes. A short comment above each test states which half of the automatic rule it covers. The leftover test becomes `StartTlsOnAPlainSessionTurnsTheModeExplicit` and keeps its `ctNone` body.

I prefer this to keeping a separate automatic test. Automatic mode then gets checked against the full scripts: capabilities are discarded after STARTTLS, BYE arrives right behind the handshake, and a plain server fails. The old check only confirmed that some TLS version was negotiated. The cost is that `ctImplicit` is no longer driven directly by that BYE test. Whether another test still covers it needs a look.

Nearby test helpers get the same kind of tidying. `MemoryTlsServer::Feed` takes a `std::string_view`, so callers pass `TakeOutput(client)` straight in instead of through a named string with `.data()` and `.size()`. The far-validity certificate check moves into the expected-fields table as a `notyet` row with a comment about GeneralizedTime, instead of a separate test. What must still hold afterwards: the login test sees STARTTLS before LOGIN, the BYE test sees a TLS handshake with no plaintext greeting, and a plain session upgraded by STARTTLS reports explicit mode.